Reading lossless JPEG (compression 7) tiles or strips with 8-bit or narrower samples is broken: the decoded 16-bit values are written as though the image buffer holds 16 bits per sample. These files should read back exactly, as the 12- and 16-bit ones should.

In ReadCompressedTile, the lossless JPEG path casts samples.data() to a uint16_t pointer. It then copies rows times rowSamples decoded values straight into it before it checks bits. When bits is 8 or fewer, the buffer holds one byte per sample. The copy therefore writes twice as many bytes as the buffer was sized for, and only afterwards does the loop narrow those values into a Scratch vector. The cause is that the decoder always produces 16-bit samples while the destination width follows the image's bit depth.

I will copy the frame's samples into a local std::vector<uint16_t> and point out at it. The narrowing loop keeps reading from out as before, but nothing touches the image buffer until the width is known. I also need to check the code after that branch. The wider-than-8 path probably relied on out already aliasing samples, so it must now copy from the wide vector into the buffer.

The rows bound (a frame with fewer samples than one row yields zero rows and raises BadData) stays as it is, and it still limits the copy. For tests, the fixtures learn to encode compression 7 through a lossless JPEG encoder. ReadLayout gains ljpeg8, ljpeg12 and ljpeg16rgb cases, split across tiled and stripped layouts and both byte orders, so samples must come back exactly at each width.